The corpus and fuzz-seed generator still writes patch files in the old layout: one blob of encoded data per operation, located by offset and length, with a hard-coded header size. The patch format now stores its data in separate typed, compressed sections, so the generated samples no longer describe what the reader accepts or rejects. Bring the generator in line with the sectioned format. Also cover new failure cases: two operations sharing one copy of their content, and a compressed section that needs a larger dictionary than the engine allows. Finally, give the reader's section-level fuzz target a realistic seed.

Today the generator hand-builds bad patches by treating operation data as a single byte buffer. The hostile-path samples pass a plain Bytes to addOp, which used to encode each file and set dataOffset and dataLength. The delta-overrun sample writes a raw triple of varints plus 100 padding bytes, runs it through encodeFull, and stores the blob length on the op. The bad-unsigned sample zeroes 80 bytes at offset 64 + 2 * 56, a header size that assumed two section entries. None of this matches the current shape of the data: addOp now takes rtp::PatchStreams and appends content to its literals stream, and signedPatch builds the sections from those streams.

Most of the work is carrying the samples over to the streams. For the hostile paths I only change the type of the data holder. For the overrun, I rebuild the delta as streams. It has a flags varint of 0 in commands, then a head of length 100 tagged rtp::delta::Add, then a move of 0, with the gap 100 in positions. A 100-byte add against a 10-byte old file still reads past the end, so the sample stays a real overrun. I need the delta header for the command tags. For the unsigned sample, I stop using a literal header size. I use headerSize(kSectionCount) - 80 instead, on the assumption that the 80-byte signature block sits at the end of the header. That way the sample follows the format if the section count changes.

The reader's section fuzz target takes decoded section contents rather than a whole file. Its input is four 16-bit lengths followed by the parts in type order. I derive that from the valid sample instead of writing it by hand. I read the section count at offset 16, walk the entries from kFixedHeaderSize in steps of kSectionEntrySize, and take type, offset and length at offsets 0, 8 and 16. I LZMA2-decode each non-empty section into the slot at its type minus one. Empty sections stay empty. The seed gets the same kind of leading selector byte as the other seeds, 0x80 here. I also save the bare contents into the corpus directory, so a regression test can replay them. The lengths are only 16 bits wide, which is fine for this small sample but would truncate a larger one. The header only has room for four lengths, so only the first four parts get one, and that probably matches kSectionCount.

I also add two new rejection samples. In the first, two adds of 4000 bytes each sit on one literals stream that holds only one copy of the content. That checks that the reader does not let operations reuse data and requires the streams to be used up exactly. In the second, the literals are a 4 KiB random chunk, 5 MiB of zeros, and the same chunk again. I compress them with a 16 MiB dictionary and swap them into the signed patch through withSection. That helper rewrites offsets, lengths and section hashes and then re-signs, so the only fault left is the match reaching back about 5 MiB. The engine's actual dictionary limit still needs checking, to be sure this reaches past it.

I could have crafted the bad-dictionary sample by editing bytes inside the file. But everything after the edit would have to be fixed up by hand: offsets, total size, hashes and signature. Building valid streams and replacing one section keeps each sample about one fault.

Tests should pin down the outcomes. The valid samples still load. Each bad sample gives its own rejection, ideally PatchCorrupt, where the reader makes that distinction. The section-contents file replays cleanly through the fuzz target.